The project manager (F2) and the main window disagree about the current joint. Choosing Edit on a joint, or double-clicking it, should close the manager and open the input form on that joint, but today the form doesn't open. However the manager is left, every open view (caption, drawing pane, result box, curve pane, the drawing window, the results and curves windows) should show the joint chosen there, and never another joint's results. Double-clicking the drawing, result or curve pane should open its larger window beside the main window, but it does nothing now.

Today showProjectManager only reloads when ShowProjectManager returns true, current_ is set and a joint is active. It then reloads the joint from the table into current_ and calls ClearResultDisplay, and it calls RefreshMainWindow either way. It never compares the project or joint before and after. So if the engineer switches to another joint or project and leaves with Close, the results of the old joint stay on screen, and ResultsAvailable stays set. The true return, which I read as Edit, never opens the input form either. Other places that change what the joint holds only repaint some views. The data-file actions call RefreshChart, ShowInputForm refreshes nothing at the end, and ClearResultDisplay calls RefreshMainWindow. The drawing window beside the main window never gets told at all.

Patching each caller separately would keep missing views, so I want one notification. I'll register a follower with FollowCurrentJoint in the constructor, next to RegisterScreenLanguage. Every place that changes the current joint then calls CurrentJointChanged. The main window's follower, followCurrentJoint, runs RefreshChart, which rebuilds the curve pane and ends in RefreshMainWindow. When FrmJointDrw is visible, it also points ElementListJoint at current_ and redraws. The results and curves windows probably need to follow the same signal. RefreshMainWindow currently closes the curves window when results are gone, and I'd rather the curves window handle a joint change itself. That check comes out of RefreshMainWindow, so I still need to confirm that the curves window reacts on its own.

In showProjectManager I record Project().Name() and Project().CurrentJoint() before opening the manager. After it closes, "another" means either one differs. I reload the joint only when it is another joint, because an unchanged joint must keep its shown results. Results are released when the joint is another one or when it is opened for editing, since an edited joint's results can't be trusted. The release logic lives in ShowInputForm's ReleaseResultView lambda today. I'll move it into releaseResults, which now also clears ResultsAvailable, and let the lambda call it. After releasing, I call CurrentJointChanged, and then ShowInputForm if the engineer chose Edit. ShowInputForm ends with CurrentJointChanged too, because whether the form was cancelled, committed or calculated, the joint was read again.

Next come the pane double clicks. paneDoubleClick is an empty stub today. With results available, I'll map panes_.Code(pane) to an action: the drawing pane calls showJointDrawing(false), the result box calls ShowResultsWindow, and the curve pane follows the same rule as the menu command. I'll pull that menu lambda out into showCurvesWindow so both paths share the ResultsAvailable guard, and the curve pane also requires MphiCurve1 to be enabled. Without results, a double click does nothing. A double click on the chart never reaches the pane's filter, because QChartView delivers mouse events to its viewport. So in RefreshChart the filter also goes on chart_->viewport().

Some edge cases. Leaving the manager with no current_ must still refresh the views without dereferencing it. Cancelling Edit should leave the joint without results rather than the old ones. A drawing window opened by a double click and closed with its close box must give the draw slot back, so that the view buttons drive the main window's pane again. That belongs to the drawing window, but this path makes it reachable, so I need to make sure it works.

The tests should cover these paths. Edit and double-click in the manager each open the form on the chosen joint, which is current afterwards. Leaving the manager on another joint leaves no stale text in the caption, result box, curves or results windows. Double clicks on the result box and the chart's viewport open their windows. The view buttons work after the drawing window is closed with its close box.